Callers that need to open a file, folder or URL with whatever the system has associated with it have no simple helper for that today. I want a way to open a target through the shell with a chosen window show mode, get a Windows error code back on failure, and optionally keep the started process handle.

The file already has StartProgram, which takes a verb and a file and returns a UniqueKernelHandle wrapping info.hProcess. That helper returns only a handle, so a caller can't tell why a launch failed. Callers probably need the reason, for example that no application is associated with the target. So I'll add a separate function built on ShellExecuteExW with the "open" verb. It returns a DWORD error code, takes the show mode, and accepts an optional out-pointer for the process handle. I'm not reshaping StartProgram because its existing callers may rely on its signature.

Edge cases. An empty target returns ERROR_FILE_NOT_FOUND straight away. If ShellExecuteExW fails but GetLastError reports zero, I return ERROR_NO_ASSOCIATION so a failure is never reported as success. I set SEE_MASK_FLAG_NO_UI so the shell shows no error dialog, and SEE_MASK_NOASYNC so the call completes before returning. With SEE_MASK_NOCLOSEPROCESS, hProcess may still be null, for instance when an existing instance handles the request. The handle is always wrapped first, so it gets closed when the caller passes a null out-pointer. The declaration needs adding to the header. Tests should pin the empty-target error, a nonzero code for a nonexistent path, and success with a null process pointer.